The launcher crashes after tens of thousands of short connections to its control socket. Clients that connect, send a few commands and disconnect should be served indefinitely without bringing the launcher down. It matters because scripts drive it through this socket all the time.

Today ControlSocket creates its service with g_threaded_socket_service_new(4), a cap of four threads. When that cap is reached, GLib stops accepting. It starts accepting again from the thread of the connection that just finished. That restart races with the accept source GLib adds to the main context. In GLib 2.74 the accept source's data is read before it is set, so under enough churn the process crashes. The cap itself is what triggers this code path, so my fix is to pass -1 and remove the limit. I am not trying to work around the race with my own locking.

The cost is acceptable because each client holds its thread only for its own few commands. I'll put the reason for -1 in a comment so nobody restores a limit. A test should open many short connections, including several held open together past the old limit of four. It should check that every command gets a reply and that the launcher is still running afterwards.